decode_floor is meant to measure the least time any decoder could spend on the same photographs vistrel processes. It drives libjpeg by hand: its own file opening, header reading, choice of scale and scanline loop. vistrel's JPEG reading no longer works that way, so the floor can drift from what vistrel actually decodes and how it decodes it, and the tool may stop building against the reworked codec. I want decode_floor to decode each file exactly as vistrel's reader does, with the same reduction and the same failure messages. The reported image and pixel counts should stay comparable.

Today decode_one opens the file with fopen and wraps it in the decompressor from the codec header. It calls jpeg_read_header and picks a denominator with the free reduction_for, using a local scaled_width_for around derived_width. It sets scale_num and scale_denom when the denominator is above 1, then reads scanlines four at a time into a strip of rows that main keeps and reuses, and finally returns output_width times output_height. The -H check in main compares against JPEG_MAX_DIMENSION. In short, the tool repeats vistrel's decoding steps by hand instead of calling them.

That repetition has stopped being true. The codec now reads through its own source manager, which bounds how far it hunts for a marker through bytes that are not one, instead of libjpeg's stdio source. The pipeline and the fuzz harness have moved to reading photographs through photo_reader, opened from a file descriptor. A floor that still uses plain stdio and libjpeg calls no longer measures the same work. The file comment's claim that the reduction "comes from the same reduction_for" is also out of date, because the reduction is now a member of the reader.

So I want decode_one to use the reader directly. It opens the path with open and O_RDONLY | O_CLOEXEC into a unique_fd, then passes it to open_jpeg_reader. It takes stored_width and stored_height from the reader, gets the denominator from source.reduction_for with derived_width's width, and calls decode(denom, nullptr). The pixel count then comes from the decoded picture's width and height. I could keep the hand-written scanline loop and only swap in the new source manager, but that keeps two copies of the scaling and error logic that are bound to diverge again. Calling the reader means the floor follows vistrel by construction. The cost is that the floor now holds the whole decoded picture rather than a four-row strip, so the strip vector in main and the extra parameter go away. I'm passing nullptr as decode's second argument because the floor has nothing to hand it. What exactly that argument is for still needs a check in the reader's header.

Errors now arrive as values. If open fails, I build message::cant_fopen(path) myself so the path goes through the same result type. A failure from open_jpeg_reader or from decode prints the message text after "decode_floor: " and exits with 1. I print that text with no newline of my own, on the assumption that the message texts already end in one. That needs confirming, otherwise stderr lines will run together. cant_fopen probably reads errno, so nothing may clobber errno between open and building the message.

Since this file no longer pulls in jpeglib through the codec header, JPEG_MAX_DIMENSION may not be visible here. The -H bound should use largest_jpeg_dimension, which photo_reader.h presumably exposes, and I expect it to carry the same value as before. The memory and vector includes the file no longer needs can go, and fcntl.h and unistd.h come in for open. The build rule for the tool probably needs to link the reader's library rather than only the codec's, which I still have to check.

A test should run the tool over a few baseline and progressive JPEGs at several -H values and pin the "N images, M decoded pixels" line. M should equal the sum of the scaled dimensions vistrel produces for the same settings. The test should also cover a missing file and a corrupt one, checking each exits with status 1 and a message naming the path, plus an out-of-range -H, which must still be rejected.